On a terminal server, the help viewer lookup that checks the Windows folder asks for the folder in a way that can return a private per-user folder instead of the shared system one. So the viewer that actually ships with Windows can be missed. The lookup should always use the system's shared Windows folder.

Today the process ops table has a get_windows_directory entry. On Win32 it wraps GetWindowsDirectoryA, and on a terminal server that call gives each user a private folder. WindowsFolderViewer uses that folder to find the viewer, so under a terminal server it looks in the wrong place. Then it either falls back to the bare-name search or finds whatever sits in the user's folder. The fix is to call GetSystemWindowsDirectoryA, which returns the shared folder. It has the same signature and return convention: the length, 0 on failure, or size or more when the buffer is too small. The existing checks in WindowsFolderViewer therefore still hold.

I'm renaming the op to get_system_windows_directory and not just swapping the call under the old name, so every caller and fake states which folder it means. That touches the ProcessOps comment and both tables. In this POSIX file, PosixGetSystemWindowsDirectory keeps its behaviour: it empties the buffer when size is above 0 and returns 0, because there is no Windows folder here. The FakeLauncher member and its comment, and the test that plants a viewer in the current folder, must switch to the new field name. The tests should still pin down that a planted viewer in the current folder is not started, and that the empty folder and overflow cases return null.